Every checkin writes one journal row for each directory on the file's path, root first, and then one row for the file. Each of these rows is a separate INSERT, so a deep path means many round trips to the database for a single write. All these rows should be recorded in one statement, with the same moment and in the same order as today.

Today journal::insert_change breaks the moment into local time fields and runs one INSERT with ten bound values. checkin::write calls it in a loop over to.directories and then once more for the file itself. All of these rows share to.moment, so only inode, changetype, src_path and attributes differ between them. The database call is therefore made once per path component. A multi-row VALUES list fits this well. I convert the moment to tm once, append one "(?, ...)" group per entry with a comma after the first, and collect all the values into a single db_params. Row order follows the input order, which keeps the root-first, file-last sequence. An empty span returns early so no malformed statement is ever built.

I keep insert_change as a thin wrapper over a one-element span, so existing callers are unaffected. The header needs <span> and a small change struct. Something to check is whether SQLite's bound-parameter limit could be reached by very deep paths. At ten values per row that is probably far off, but it still needs a look. A test should confirm that one checkin produces the directory rows followed by the file row, with identical date fields and the correct changetypes.